When the aircraft speeds up on a hold's outbound leg, or while flying the entry from the fix, the hold is laid out again for the wider turn. The entry path then starts at the fix, which is now behind the aircraft, and the new outbound leg lies further out. LNAV and PROGRESS are left following a path that is no longer ahead of the aircraft. The path should continue unbroken from the aircraft, on its track, with no tighter turn and no loop. From the outbound leg it should run onto the turn at the fix. Along the entry it should run to where the entry ends. PROGRESS should count along that path to the fix.

Today a leg's holdEntry holds one of two things. One is the path from the holding fix into the racetrack. The other, after a speed-up in a turn, is a rejoin from the aircraft (holdRejoinPath), and holdRejoinPhase names the turn that rejoin meets. layOutHold computes the arrival course inline, rebuilds holdEntry from the fix and resets the rejoin phase. That is correct before the hold is entered. It is wrong once the aircraft is on the outbound leg or partway along the entry, because the old layout it was flying is gone by then.

My plan is to capture where the aircraft is in the old layout before recomputing. That means the phase and the outbound line, or how many entry stretches have been flown. From that point I draw the rest of the entry, or a rejoin, from the aircraft. The arrival course moves into holdArrivalCourse so this path can reuse it. The inbound leg needs no redraw, since every layout shares its line through the fix.

The header comments also need updating. holdEntry can now carry a rest-of-entry path drawn from the aircraft, probably built by a holdEntryRestPath. holdRejoinPhase is no longer always a turn: a rejoin may come round onto the inbound course short of the inbound leg. For the same reason, holdPhaseAfterEntry's comment should say "what a rejoin meets" instead of "the turn".

Tests should cover each entry kind and position. They should check that the new path starts at the aircraft on its track, has no tighter radius and no loop, and ends on the right piece. They should also check that distanceToGoOnHoldEntry matches the distance along the path to the fix.